Capturing a window's client area as an image is done twice in the test support code. The platform `image(form)` asks the window to paint itself into a bitmap, and the on-screen capture copies pixels from the screen. Both build the same top-down 32-bit bitmap, read it back, mask off the top byte and clean up. A fix to one copy can miss the other, so there should be a single shared implementation that both captures use.

Right now `image` gets the client rect, fills in a BITMAPINFO with negative height so rows run top-down, makes a memory DC and a DIB section, and sends WM_PRINTCLIENT with PRF_CLIENT into it. It then flushes GDI, copies `right * bottom` pixels, clears each pixel's top byte with `& 0xFFFFFF` and frees the GDI objects. `onScreen` in the wintest header does the same setup and readback. The differences are that it BitBlts from the window's DC and creates its memory DC compatible with that screen DC. The only real difference between the two is how pixels get into the bitmap.

So I'm pulling the setup and readback into a template, `clientImage(window, draw)`, that calls `draw(dc, rect)` at that step. `image` then just passes a lambda that sends WM_PRINTCLIENT. `onScreen` keeps its RedrawWindow, gets the screen DC, passes a BitBlt lambda and releases the DC afterwards. I'm using a template rather than `std::function` so no allocation is needed and the header stays cheap. One behaviour change: `onScreen`'s memory DC becomes `CreateCompatibleDC(nullptr)`. The DIB section defines the format, so BitBlt should be unaffected. Existing image-comparison tests should pass unchanged for both capture paths.